When a saved order's file comes back under a different name, for example a restored backup, "Salva e invia" from its editor currently treats the order as removed. When the profile has already sent that order, the editor does not say so. A restored copy of an order already sent must never reach the laboratory a second time. A misnamed file of an unsent order should take its own name back and be sent normally. The user should see when an already-sent order went.

Right now writeNow, inside the order-file lock, counts an order as sent only when q->wasSent reports it. That check needs a queue. Without one, an order the profile recorded as sent is not recognised. An unsent order whose file sits under another name fails QFile::exists on OrdineFile::path, so it ends as RemovedMeanwhile. When the order is sent, the SentMeanwhile error is empty, and the user only gets a generic "già stato inviato nel frattempo".

I'll look the order up before taking the lock: through q->wasSent with an entry out-parameter, or through SentOrders::find when there is no queue. If it is sent, I finish with SentMeanwhile and SentOrders::sentText of the entry, but only when sentAt is valid. If it is not sent, I call OrdersFolder::placeOrder so the stray file gets the order's own name, and then the existing existence check runs as before. Renaming the file for a sent order would bring back a file that could be sent again, so sent orders are left alone. The header comments for step 2 and for finished need updating. GestioneOrdini should show the dated text, and loading and removal should follow the same folder rules. The tests should cover three things: a file restored under another name gets its own name back and is sent exactly once. After the send, the same backup restored again yields SentMeanwhile starting with "già inviato il " and naming the lab id, and nothing is written. The existing SentMeanwhile case should now carry that text.